Several test fixtures each carry their own identical copy of the helper that maps a scene point to its screen position in the main view. Vehicle test files likewise duplicate a node-state snapshot helper. These copies should live in one shared place so they cannot drift apart.

Today FileOpen and MainWindowRun each define an onScreen member. Both project the point through the main view's camera with GVProjectPoint, map it with GVNormalisedToScreen, truncate to an integer POINT, and convert with ClientToScreen. Both derive from fixtures that can reach win_. MainWindowRun derives from ProgramTest, which probably sits on MainWindowTest; that needs a look. I will move the helper into MainWindowTest, next to the existing click helpers, and make it const because it only reads win_. Then I delete the two copies. A free function would need win_ passed in every time, so a fixture member is the better fit.

The VehicleState copies in two vehicle test files get the same treatment. I declare it once in the CommandScene header, which now includes <vector>, and define it in that header's source file. One copy sat in an anonymous namespace, so I must remove it there to avoid an ambiguous call. No behaviour changes: the existing screen-click and bit-for-bit comparison tests should pass as before.